Every repaint of the solitaire table pushes the whole window to the screen, even when only one column, the info panel or a single highlighted card changed. The same full push follows each step of a flying card and each panel update. This is wasteful, especially on large or high-DPI windows and during card-flight animation, where it makes painting slow. The screen should be refreshed only over the areas that actually changed. Nothing may be left stale, including things drawn straight onto the window that a later buffer copy wipes out.

Right now `FormPaint` returns nothing. It repaints the top strip and the tableau into their buffers, copies them onto the window image, draws the outer frame and maybe the side picture. The form then calls `view->showNow()` with no argument, so presumably the whole canvas goes to the screen. The painter knows exactly what it touched, but that knowledge is thrown away at the boundary. The direct-to-window drawing in the form (held card, flight frames, info panel, side-picture clearing) also flushes everything each time.

I want `FormPaint` to return a `QRegion` of the window pixels it may have changed. I'll build it up from the pieces. On a full repaint the `OuterFrame` rect is included. The top strip redraws all free cells and piles whenever it runs, so `TopCopyRect` goes in whole. `PaintTableau` also returns a region. On a full repaint that is the whole `TableCopyRect`. Otherwise it is each dirty column's strip plus the info panel area when details or moves are shown. The result is intersected with `TableCopyRect`, because only that rect is copied to the window. The side picture adds `SideArea` when it is drawn. I could just return the copy rects every time, since the buffer copy spans all of `TableCopyRect`. But the window already held the old buffer contents everywhere else, so only freshly drawn parts can differ. Tracking those keeps the flush small on a single-column move.

The info panel rect is needed both here and in the form's panel methods. So I'll add a free function `InfoPanelArea(const TableLayout&)` built from `InfoPanelLeft`, `InfoPanelTop` and `InfoPanelSize`, and declare it in the header. I'll also use `ToQRect` for the side picture instead of building the rect by hand.

The subtle case is drawing done straight on the window. A flying card or a highlighted card is painted over the window. The next `CopyRect` from the table buffer overwrites those pixels with the buffer contents, even in areas the painter itself did not redraw. If the flush covered only `changed`, the screen would keep showing the stale flight frame. So the form keeps a `drawnOnWindow` region. Each direct draw adds its area through a helper that also flushes just that area. `Repaint` flushes `changed + drawnOnWindow`. It clears the accumulator only when painting was not suspended, because only then did the buffer copies actually run and wipe those pixels. `PaintSuspended` has to be read before calling `FormPaint`, since flights reset it.

For the flight frame area I'll use the flight image's device-independent size. For the final card I'll use a card-sized rect at the destination. The outer frame is redrawn every time, but its pixels are constant, so they only need flushing on a full repaint.

Tests should pin down several things. A non-full repaint with one dirty column returns just that strip, plus the top copy rect and the panel area when shown. A full repaint returns regions covering `OuterFrame`, `TopCopyRect` and `TableCopyRect`. The returned tableau region never extends outside `TableCopyRect`. With `PaintSuspended` set, the region omits the buffer areas and the accumulated window drawing stays pending for the next repaint.